A link's event queue has no upper limit today. If the application stops draining a busy link, or drains it too slowly, the receive thread keeps appending items and memory grows without bound until the process suffers. The queue should instead hold at most a fixed number of pending items, about a minute of a saturated classic CAN bus. When it is full, the oldest items should give way, and the application should see a lost-events item telling how many events went missing. The first loss of each run should also be logged and reported once through the callback with PDU_EVT_DATA_LOST.

Right now PendingEvents holds only the item chain, its lock, the transmit-report tags and the generation. queue_event appends under that lock and fires the first link-, module- or API-level callback when the queue has just become non-empty. Nothing ever refuses or drops an item. The receive thread hands over batches as fast as the bus delivers them, so the chain's length is limited only by how often the application takes items.

I want a per-queue bound, defaulting to a minute of a 1 Mbit/s bus full of 8-byte frames, roughly 9,000 a second, which gives 540000. create_link_queue gets a defaulted parameter so existing callers keep working. Blocking the receive thread is no answer, because the bus receiver would then lag and lose frames anyway. Refusing new items is no better, because it throws away the freshest data. So I drop from the front. The oldest item becomes a lost-events item, or stays one if it already is, and the item behind it is released and counted into it. That takes two items out to make room for one, so the bound is clamped to at least 2 in reset_queue. For a run of releases to count into one marker, I record the marker in overflow_gap. A release whose front is not that item starts a new run, logs a warning and calls back once with PDU_EVT_DATA_LOST. Every path that takes items must clear overflow_gap when the application takes the marker, and reset_queue clears it along with the chain.

Other pieces have to follow. EventItemChain needs size() and push_front. The items must be small enough that 540000 of them are bearable, so ITEM_BLOCK_SIZE shrinks to fit a classic frame's result item: 176 bytes on 64-bit, about 95 MB at the bound. Turning an item into a lost-events item in place assumes every queued item is one of the library's own event items, with its data at pData. I note that in the header.

Tests should create a queue with a small bound and overfill it. They should check that the front is a lost-events item with the right count, and that the callback fires with PDU_EVT_DATA_LOST exactly once per run. After the marker is taken and the queue fills again, a new run should start. A bound of 0 or 1 should behave as 2.